A source path longer than the engine's 255-character item fields cannot be burned, and today the user is not told clearly why or which file causes it. The failure should get its own result code and message, and the message should name the offending file so the user knows what to move.

Today `ResultMessage` scans `kResultMessages` for the code and returns the message, falling back to the first row ("Unknown error.") for any code without a row. Nothing reports an over-long path. Audio entries are filled elsewhere and probably now fail with the new `EXITCODE_PATH_TOO_LONG` (31) when `CopyPathField` refuses a path. The session records `failedFile_` and passes it into `EngineResult`. So this file needs a row for the new code with text ending in a colon, since the file name follows it. It also needs a way for the caller to know that the name should be shown.

I'll pull the lookup out into a `RowOf` helper returning the row, with the same fallback, so `ResultMessage` stays a one-liner. I'll add `ResultNamesFile`, which is true only for the path-too-long code. A flag column in the table would touch every row for one case, so a plain comparison is simpler. Tests should pin the new text, the unchanged fallback for unknown codes, and `ResultNamesFile` being false for other codes.